Printing a long statement to PDF keeps every laid-out page in memory until the whole report is prepared, and only then draws it. A statement of many pages therefore uses memory in proportion to its length. Pages should instead reach the PDF writer one at a time as they are laid out, so that a report of any length needs roughly one page's worth of memory. The page numbers, the "of N" total and the title must stay exactly as they are now.

Today Report::prepare calls preparePages once. When a text shows the page count, it calls it a second time with the total taken from pages.pages.size() of the first pass. That first pass runs without tables but still builds and keeps every page just to count them, and the final result holds all pages too. I want an overload of prepare that takes a callback and hands each finished page to it. Both overloads go through one private function, and pages are kept only when no callback is given. The counting pass then needs no stored pages at all: its callback just increments a counter. preparePages takes the sink and hands the previous page over when the next starts and once more at the end of run. It has to capture the title from the first page before clearing it.

Passing the sink through, rather than making callers walk a returned list, is what keeps memory flat. The PDF command then writes through a Report-taking writePdf. For a test, I compare the handed pages against those prepare() keeps, check the title, and check that no pages or tables are returned.